When the server sends the agent a configuration whose value has a NUL byte in it, such as a log filename followed by a NUL and then "CPU100=1", the value must not be cut at the NUL and saved as if it were complete. That one value should be refused and the old setting kept. The other entries in the same message should still be applied.

A value that arrives from the server with a byte count can have a NUL inside it. If that value goes into a C-string setting, or is written out to a line-based config file, the text after the NUL is either silently dropped or could later be read back as an extra key such as CPU100. I want that value refused on its own. A "line break or NUL" check in the length-aware conf_check_value, which looks at the full string_view, fits this. Stopping the check at strlen would not, because it would never see the hidden part. Whether the dispatch path already passes the full length to that check still needs a look.

The test should pin three things. Dispatch still returns 0. LOG_FILENAME keeps its default "vosk-host-agent.log". The entries after it in the same body, INTERVAL_METRIC 8 and LOG_LEVEL debug, are still applied, so one bad value does not throw away the whole message.